Service-layer messages currently appear as bare numbers in brackets, such as "[21355]", not as readable text. The identity sent to the server also always reports the configured client language and ignores the language the user picked. Users should see real translated messages, and the server should receive their chosen language.

ServiceText today only formats the message number into a bracketed placeholder, so every error dialog and LastError suffix shows codes and not text. CurrentServiceIdentity fills info.Language straight from config.CS_CLIENTLANGUAGE, so a user who picked another language still looks to the server like the installation default. I'll have ServiceText ask the language manager, Languages().Text(number), because it already owns the shipped texts; a second lookup here would duplicate it. For the language, I'll read the user's "Options"/"LANG" setting with ReadUserSetting and fall back to the configured value only when that comes back empty, so installs with no user choice behave as before.

Tests then depend on real texts. The service test environment has to reset the language manager between tests with ResetLanguages and copy the shipped data/install/lang.def into its folder layout. Without that, lookups probably return nothing. The dead-host test should pin down that ServiceText(21355) is not empty, so a lookup that silently fails can't pass.